The designer's panel geometry is copied as bare numbers into the benchmark and into several tests. Each one repeats the client origin (297, 248), the client height 496, the button column at runtime x −240, button rows such as 232 and 207, and the panel corner (−295, 245). Each also keeps its own reader for the timing file. If the panel layout or the backend's client size ever moves, these copies drift apart without any warning, and clicks land on the wrong button. The benchmark and tests should share one definition of the geometry and one timing-file reader.

Today the latency benchmark builds its click positions by hand. CONE_X is 297 and CONE_Y is 248 + 100. The Add Scoop and Remove Scoop clicks use top + 248 − 232 or − 207, with a fixed x of "57", which is 297 − 240. Its own read_timing returns a vector of name/value pairs, and first_of walks that vector looking for a name. The timing test carries a near copy as read_marks, which returns a multimap. The headless designer tests each define ORIGIN_X/Y, BUTTON_X and either separate *_Y constants or a button_y(index) with an enum.

The cause is plain duplication. The panel layout belongs to the designer, and the client origin belongs to the test backend. Every caller restates both. I want the button column, the button rows by index and the panel corner to live in a designer header, panel_layout.h. The client origin and height go in a test support header, client_origin.h. The multimap reader moves somewhere shared as TimingMarks and read_marks; I still need to confirm that it ends up in desktop_support. I could keep each file's local constants and only cross-check them in a test, but that still leaves several sources of truth.

In the benchmark, CONE_X and CONE_Y become CLIENT_ORIGIN_X and CLIENT_ORIGIN_Y + 100. The click x becomes CLIENT_ORIGIN_X + BUTTON_X. The y becomes top + CLIENT_ORIGIN_Y − button_y(ADD_SCOOP or REMOVE_SCOOP). CLIENT_HEIGHT is no longer defined locally, so I must check that nothing in the benchmark still relies on the local copy. The shared header must provide it under the same name, because the timing test's bottom-anchored y uses CLIENT_HEIGHT.

first_of changes meaning a little, because a multimap is ordered by key and not by file order. lower_bound returns the first element whose key is equal to or greater than the name. For equal keys, a multimap's emplace keeps insertion order, so the first "scene" in the file is still the first match. A missing name, or a lower_bound that lands on a different key, yields −1 as before. The latency loop iterates all entries and filters "click". It now sees clicks grouped by key, but still in file order, so the percentile input is unchanged.

The existing tests are the check here. The headless scene tests click buttons by button_y and would fail if a row moved. The desktop designer test derives the origin from PANEL_LEFT and PANEL_TOP. The timing test has to record exactly one click after an Add Scoop placed through the shared constants. Running the benchmark once should also show the clicks still changing the picture.